Locating which grid column or row a coordinate falls in costs a binary search over all band edges every time. This runs on hot paths: placing points into cells, finding a point's cell, and the face index's top-grid lookups. With many bands, this search is a noticeable cost. Band lookup should be faster while returning exactly the same band as today, including for values beyond the extent.

Today point_grid keeps col_edges and row_edges as plain vectors, and cell_of calls band_at on each one. band_at runs upper_bound over the inner edges. face_index does the same through col_at and row_at. Because the edges sit at quantiles, they are uneven, so plain arithmetic cannot find a band. Instead I'll build a small object per axis. It holds the edges plus an even table of 4 slots per band over [front, back], and each slot records the band at its start. A query maps to a slot and binary-searches only between that slot's first band and the next, widened by one on each side. It falls back to the full search if the neighbouring edges show the answer lies outside that window, which covers rounding at slot ends and edges crowded together.

Edge cases I need to handle: values below the extent go to band 0, at or past the top go to the last band, and a NaN goes through the slow path. A zero-width or non-finite extent gets a scale of 0. point_grid's header swaps the two vectors for col_band and row_band. cell_of and build_cells then call them, and clearance reads edges() from them. face_index needs the same change. Tests should compare the new lookup against the old upper_bound for random values, duplicated edges, values exactly on edges, and out-of-range values.